Outgoing stream connections can only be plain TCP today, so the socket component cannot talk to servers that require TLS. Users must wrap it themselves or use another library. I want an opt-in TLS mode for a client connect, off by default. The handshake should happen as part of connecting, with OnSessionConnected firing only once the session is secured, or with a clear error and message if it fails or times out. After that, Send, Receive, RcvdCount and end-of-stream detection should see plaintext, and Close should end the TLS session properly. Listen and Dup need no TLS.

The worker thread currently treats a stream connect as finished when the TCP connect finishes. CreateAndConnect calls ChangeState(wsConnected) on an immediate success. CompleteConnect does the same once the write-ready event shows no error. RealSend, Receive and GetRcvdCount act directly on the descriptor with Ics_send, Ics_recv and the pending-byte count. Nothing sits between the socket and the caller, so the only way to add TLS is inside the worker: between the end of the TCP connect and wsConnected, and on every data path afterwards.

I want the handshake to run in the worker's own event loop rather than as a blocking call on connect. The loop already has the right tools. WM_ICS_DATA_AVAILABLE and WM_ICS_WRITE_READY can advance a handshake state. A deadline message can enforce a time limit. A close request can stop it at once. So the worker gets a FHandshakePending flag next to FConnectPending, a timeout in milliseconds, and a StartTls/StepHandshake pair that reports "outcome known" or "still waiting". The state stays wsConnecting until the handshake ends, so existing callers keep waiting for the session-connected callback. FailHandshake reports EPROTO for TLS failures, ETIMEDOUT for the deadline, or the OS error, with "TLS handshake failed: " + reason. AbortConnect and OpReleaseClose must also treat a pending handshake like a pending connect, clearing the deadline and dropping the session.

The settings are set on the caller's thread and handed over with each Connect, so they sit under SettingsLock behind SetTlsSettings/TlsSettings. The session itself is the tricky part. Receive and GetRcvdCount run on whatever thread the user calls from. The write cycle touches the session under BufLock, and the close under CloseLock. I'll add a TlsLock just for FTls and keep it a leaf: nothing else is taken while it is held, and no callback runs under it, so it can nest inside those locks without creating a lock-order cycle. An atomic FTlsOn mirrors whether FTls is set, so plain sockets never touch the lock at all. TlsActive exposes it to any thread.

The data paths branch on FTlsOn. RealSend goes to TlsSend. DrainBeforeClose needs a non-blocking write that goes through TLS when it is on, so I'm adding SendNow instead of calling Ics_send there. GetRcvdCount returns the decrypted bytes available. A negative value means the stream ended, which sets FCloseInvoked so the session ends after the handler, as a plain socket does. Receive sets FCloseInvoked on a zero read or an error once the session has ended. Bytes buffered inside OpenSSL won't trigger socket readability, so TlsDataAvailable has to produce their own data-available pass.

For closing, OpClose and OpReleaseClose call DropTls with close_notify unless the close is abortive, meaning linger on with a zero timeout. FailSocket drops without close_notify. Execute calls a per-thread OpenSSL cleanup on exit. The component gets UseTLS, TLSVerifyPeer, TLSCAFile, TLSServerName and TLSHandshakeTimeout; those need forwarding in Connect, which still needs checking.

Tests should cover these cases:
- A successful handshake, where the connected callback code is 0 and arrives only after the handshake.
- A server certificate that doesn't verify, giving EPROTO and the prefixed message.
- A silent peer, giving ETIMEDOUT after the configured time.
- A Close during the handshake, giving ECONNABORTED.
- Round-tripped plaintext, including data held inside OpenSSL.
- close_notify sent on a normal close and skipped on an abortive one.
- A plain connect behaving exactly as before.